A test in the ShiftDifference suite has a single-line `if` whose body is an EXPECT_EQ with no braces. This should be written with braces, like the other tests being tidied. The test must keep checking the same things. Gtest assertion macros expand to more than one statement, and some compilers and linters warn when the `if` has no braces.

In MatchSurplusShortage, each case checks the tone of `shiftDifference`. When the tone is not `Tone::Warning`, it also compares the text against the expected UTF-8 string. That second check is the body of a bare `if` with no braces. EXPECT_EQ expands into an `if`/`else` chain of its own. An unbraced outer `if` around it can trip dangling-else warnings, and it breaks the bracing rule probably being applied across the test suites. I'm giving several other single-line EXPECT bodies in the sibling test files the same treatment.

The fix is only to wrap the body in braces. I'm not rewriting the condition or splitting the loop into separate tests, because the meaning has to stay exactly as it is. Warning cases still skip the text comparison. The SCOPED_TRACE and the checks on 1000.5 after the loop are untouched. No new test is needed. The existing cases should still pass unchanged, and the build should compile without the warning.